A run carries its output sink and the layout state of the line being written (brace depth, column, tab count, brace indentation) directly in the run context. A run therefore has exactly one output for its whole life, and its layout counters are shared by everything the run ever writes. Whoever opens a file or memory output cannot own or reuse it, and cannot read its final nesting depth once it is closed. I want the output, with its own layout state, to be an object the caller owns and attaches to a run. Writing while nothing is attached should do nothing, not fail.

Today `sink_open_stream(run, stream)` and `sink_open_memory(run, memory)` open the sink held in `run.output`. The layout code reads and updates `run.depth`, `run.column`, `run.tab_count` and `run.brace_indent` on the run itself. So the buffer, the file or memory target, the CR LF choice, the memory limit and the per-line counters are split between the sink and the run. There is also no way to have more than one output in play or to keep one past the run. The `output_sink` type is probably declared with the run context. This header is where the sink interface lives, so the new self-contained type belongs here, next to `output_limit_reached`.

I will gather all of that into one struct that owns the file or memory pointer, `memory_limit`, the buffer and `used`, `open` and `failed`, `crlf`, `brace_indent`, and `depth`, `column` and `tab_count`. The run will only point at it. Both open functions take the writer as an explicit argument, make it the run's output, and leave ownership with the caller. `sink_close` lets go of the writer but leaves its fields alone, so the caller can still check `depth` afterwards. A writer per open could come out of the run by value, but that would keep layout state tied to the run, which is the thing I want to undo.

Other code has to follow. `init_run_context` sets `run.output` to null. The implementation file switches to `run.output->` for depth, column and tabs. `check_depth` still notes the problem, counts an error and resets the depth to 0, now on the writer. Every caller of the open functions must supply a writer. I still need to check what happens to `pending_comment`. An edge case is writing while no writer is open: that text must be dropped quietly and must not dereference null. Tests should pin down several things: two writers opened one after the other keep independent depth and column; the depth can be read after `sink_close`; writing with nothing open is harmless; and memory mode still throws `output_limit_reached` at `memory_limit`.